The settings have no place to record what the lid should do when it closes on battery, on line power or with another screen connected, or what the power and suspend keys should do. Users want to choose these, and when nothing is chosen the system should decide as it does now.

This header declares the SettingsKeys functions that return the storage path of each setting, such as scheduleTime and historySpan. Next to them sit the defaults, such as defaultCriticalChargeLevel and defaultHistorySpan. Nothing here covers lid or key handling, so a page offering those choices would have nowhere to save them. I am adding five key functions: three for the lid states and two for the power and suspend keys. Their definitions return paths under Control/Lid and Control/Keys, which fits the existing Control/ layout. Each stored value is a LidKeys::identifier(). I am not introducing an enum, because the existing actions are stored as identifier strings too, as nothingAction shows.

One default, defaultLidOrKey() returning "system", covers all five. A missing entry has to mean "leave it to the system", so that users who never touch the page see no change. A single helper keeps that meaning in one place. The readers and the page that use these keys still need wiring. I also need to check that LidKeys::identifier() really produces "system" for the system choice, or the default won't match any choice. A test should confirm that the five paths are distinct, and that an unset key reads back as "system".